The digest read-ahead and the listing read-ahead name each file by its full path below the root, and each folder by its full path. So every listed file costs another copy of its folder's path, and the listing read-ahead keeps a separate buffer just to build those paths. The walk is moving to records that hold only the file's name inside its folder. The read-ahead should match that: a file is its name, and a folder is its path below the root. The adoption test must keep checking that a file the walk takes over gets the same digest its own read would give.

Today this adoption test builds a full folder path with formatFullPath from the root and "sub". It builds each listed file's path below the root by joining "sub", nativeSeparator() and the decoded name. It then constructs the walk's elements with those same joined paths. To find the file whose checksum it computes for comparison, it formats the full path from the root and record.pathView(). That all matches a DigestAhead whose jobs store a `relative` path and compare it with pathView() in sameFiles.

DigestAhead is changing. Jobs now hold a `name`, and sameFiles compares it with record.nameView(). beginFolder and beginFolderAhead now take the folder's path below the root rather than its full path, and chain_.enterFolder receives that relative path so hints can rebuild the full path later through enteredPath. ListingAhead gets the same treatment. It passes plain names in its ListedFile entries, and it builds the below-root path only to match excludes. I prefer names to keeping full paths and slicing them, because the folder's path then lives once, in the chain, and not once per file.

The test has to follow. I pass u"sub" as the folder, and ListedFile entries carry only the decoded names. The elements are built from the names alone, and the expected path comes from formatElementPath, joining root, folder and name. The test should still pin down the point of the case. When the walk finds the same files with the same sizes, each marked to be read, it adopts the ahead folder. When anything differs, it discards the folder. Either way the digest equals what a plain read gives. Comparing by name instead of by path must not hide a change. Inside one folder, names are unique, so equality by name is as strict as equality by path, provided the root and the folder's own path still match. The root check stays in beginFolder. The folder match now goes through chain_.adopt(relative), which probably keys on the path below the root; I should confirm that.

Other places still need a look. That includes any other caller of beginFolder and beginFolderAhead, and the hints code that now needs a folder path. It also includes openListing, which now takes the subfolder's name, so ListingAhead::take must be keyed by name too.